When a grid that a pop-up list stands for is destroyed, the list's event filter still receives the grid's last events while the grid is being torn down. At that point the list treats the grid as a full item view and calls view methods on it, such as its window or its scroll bars, on an object that is only partly still alive. This can crash on closing a window or dialog that holds such a grid. The list should ignore a grid that is going away, while still handling clicks and focus for a live grid exactly as it does now.

Right now `PopUpList` keeps the grid in a `QPointer<QAbstractItemView>` and dereferences it as an item view wherever it needs to. `pressLeavesForGrid` asks for the grid's window and its window handle, and walks `childAt` up to the grid. `holdPressOnGrid` records the grid's horizontal and vertical scroll bar values. `leaveForGrid` puts those values back. The deferred focus check in `eventFilter` calls `isAncestorOf`. A `QPointer` only turns null once `QObject`'s own destructor starts. Before that, while `~QAbstractItemView` and then `~QWidget` are running, the pointer still looks valid. The filter I install with `installEventFilter` in `standFor` gets events from the grid during that stage. So a null check on `grid_` does not protect any of these calls, and they reach into an object that is no longer an item view.

My fix is to hold the grid as a plain `QPointer<QObject>` and reach the view only through an accessor, `grid()`, which does a `qobject_cast<QAbstractItemView*>`. Once the item-view destructor has finished, the object's dynamic type is no longer an item view, so the cast yields null. Every view-specific use then naturally skips a grid that is being torn down. Identity comparisons against the stored object still work, because the stored pointer remains the same object. I prefer this to a destroyed-signal flag or an explicit check of the event type. The cast expresses exactly "is this still a usable view?", and the answer cannot go stale. I will note the reason next to the member, because otherwise the object type looks like a mistake.

In `pressLeavesForGrid` and the focus lambda, I take `grid()` once into a local and test that local, rather than casting repeatedly. `leaveForGrid` restores the scroll bars only when the cast succeeds. `holdPressOnGrid` calls `grid()` without its own null check. It is probably only reached after a press was already judged to fall on the live grid, but I should confirm that path before leaving it unguarded. `standFor` keeps assigning the view into the member, which converts implicitly. I still need to check that any other use of `grid_` in the file only compares identity, and does not dereference it as a view.

A test should build a `PopUpList` standing for a grid, give it typed text, and then destroy the grid's window. It should confirm that nothing crashes and that no press is held or replayed. A second check should keep the existing behaviour intact for a live grid. A click on a line while text is typed must still leave for the grid with the scroll position restored. A click on the grid's scroll bar must not count as leaving.